Today the program can only serve cycle read-outs locally and write them to a log. Users want it to publish each cycle to an MQTT broker as well, set up from the command line, so other systems can consume the data without polling this tool.

CommandLineOptions::parse registers a fixed set of options (help, version, node id, interval, port, listen, allow, read-only, log, append, overwrite, push, gauss, start). It validates them, returns Outcome::Error through fail() on bad input, and otherwise sets overwriteLog and returns Outcome::Run. There is no place for broker settings. Rather than adding another dozen QCommandLineOption members here, I let an MqttSettings type own its options and parsing. parse only calls parser.addOptions(MqttSettings::options()) and then mqtt.read(parser, &errorText). This keeps the MQTT flags inside the generated help text, which is built after all options are registered.

mqtt.read has to report errors the same way fail() does, through errorText, and parse returns Outcome::Error when it fails. Because the call sits after the --log check, a log error is still reported first. In main, an MqttPublisher is added to the dialog's cycle pipeline only when options.mqtt.enabled() is true. Tests should check that MQTT is off when no MQTT flags are given, that the MQTT options appear in the help text, and that invalid MQTT values produce Error with a message.